The form base class falls short once windows carry real controls and open dialogs. A form never sees keys typed into its controls. Tab does nothing useful, and a new window gives no control the focus. A close from the window manager always unloads, so a dialog cannot treat it as Cancel. Minimising a modal dialog ends its modal wait. Dialogs open in the middle of the screen, not over their owner. On Openbox, the owner is left without the keyboard after a dialog goes. The process quits by itself when the last loaded form unloads. A form's timers keep firing after it unloads. The program, not the base class, should decide when to exit.

Today the base class keeps a file-level count of loaded forms. `Unload` calls `QCoreApplication::exit(0)` when that count reaches zero. That quietly decides the program's lifetime inside a widget class. It also breaks any program that keeps running with no form loaded, such as one living in the notification area, or one whose tests load and unload forms over and over. I am dropping the counter and raising a `std::function` named `Unloaded` at the end of `Unload`, so the program decides there whether it ends. While I am in `Unload`, I also want the form's timers to stop. So the form keeps a list that timers register with through `AddTimer` and `RemoveTimer`. `Unload` disables each timer, and the destructor detaches them so none is left pointing at a dead form.

Keys are the larger problem. The current `event` override handles `KeyPress` only when the form itself has the focus. It forwards the key to `Form_KeyDown` and swallows everything, Tab included. A control with the focus gets its keys directly, so the form never previews Escape or Enter typed into an edit box. Tab works only by accident. I install the form as event filter on every non-window child as it is added, through `childEvent`. The filter calls the preview first, then hands the key to the control only if the form is still visible, since the form may have closed itself on that key. It then marks the event handled, so the key does not come back to the form a second time through propagation. Owned dialogs are children too, because `ShowModal` reparents them. That is why the filter skips window children. A dialog that is itself a `Form` may still need to detach from its opener's filter, and the about window probably needs to check this. When the form itself holds the focus, Tab and Backtab should move to the first focusable control, if one exists. On first show, that first control gets the focus and the form switches to `NoFocus`, so Tab cycles through controls only.

Closing gets the same treatment. `closeEvent` now ignores the event and calls a virtual `Form_CloseRequest`, which by default still unloads. A dialog overrides it to run its own cancel path.

For the modal loop, the loop should end on a hide that comes from the program, not on minimisation. So I move the quit into `hideEvent` and skip spontaneous events, and `Hide` becomes a plain `hide()`. `ShowModal` needs two guards. The first refuses a second nested loop on a form already showing modally. The second returns at once if the form was hidden during `show()`, for instance by a handler that runs while it is shown. Without it, the loop would wait on a window that never comes back.

Openbox gives the keyboard to no window when a skip-taskbar window disappears, and it overrides an immediate `activateWindow`. I am not using an immediate call. A single-shot timer, parented to the owner and set to 250 ms, reactivates the owner only if it is visible and `QGuiApplication::focusWindow()` is still null, so a user who switched windows meanwhile is left alone. For first placement, I centre on the owner's window geometry when the owner is visible, else on the screen as now. `SetSkipTaskbarAndPager` now goes through `Desktop::Current()` rather than the X11 helper, so tests can substitute the desktop.

Tests should pin several behaviours. Unloading the last form raises `Unloaded` and does not exit. Timers stop on unload. Escape typed into a focused control reaches `Form_KeyDown` exactly once, and Tab still moves on afterwards. A window manager close calls `Form_CloseRequest`. A spontaneous hide keeps `IsModal()` true. A dialog opens centred on a visible owner. `NoteFocus` returns false when the same control regains the focus.